Release–recapture fits sometimes come back with a covariance whose variances are zero, slightly negative, NaN or infinite, and such points are still shown as results. They should be treated like singular points, just as when the Hessian is refused, so meaningless standard errors never reach the user.

Today a `Result` holds the estimates, the covariance and the release sizes, and `productVariance` combines entries of that covariance through a gradient. Nothing checks whether the diagonal itself makes sense. A near-singular fit can leave a variance of exactly zero, a tiny negative value from rounding, a NaN or an infinity. Those points still look like ordinary results even though their standard errors are meaningless. I want one shared predicate that callers can use to decide whether a covariance is showable. It belongs next to `Result`, and it should be a free function on `Matrix` so it can run before a `Result` is built. The callers that currently treat a refused Hessian as singular will then need to call it too; I still need to look at which callers those are.

The test is written as `!(v > 0.0 && std::isfinite(v))`, so NaN fails along with zero, negatives and infinity. I walk the diagonal bounded by both rows and cols to stay within the matrix. Only the diagonal matters here. Off-diagonal values can be negative, and tiny positive variances such as 1e-300 must still pass. The test should pin down both of those cases, plus rejection of 0, a small negative value, NaN and HUGE_VAL.